The board has no way to tell the user that something brief has happened, such as a toggle flipping or an action taking effect, without opening a dialog or adding status text. The board should be able to show a short message over its top that disappears by itself after a moment, without asking the owner to redraw the picture.

The board view draws its frame, its picture tiles and an optional focus outline in paintEvent, and it repaints either through tile dirtying or through wholeDirty_ and changed(). I want a short message at the top centre of the drawing area, on a translucent dark rounded box in white text, that removes itself after a fixed time. A single-shot QTimer owned by the view fits this best. Calling showNotice again restarts the timer, so a rapid second message replaces the first and gets its full time. When the timer fires, it clears the text and marks the whole view dirty again.

Because the notice is painted last, after the focus outline, it sits above everything else. The painter has been transformed and clipped for the picture, so I reset the transform, turn off clipping and use source-over composition first. I mark the whole view dirty rather than one region, because the notice box can overlap many tiles. The main window needs to pass strings through to the view. A test should pin down that notice() returns the text right away and is empty once kNoticeMs has passed.